Anyone can add a new user from the menu, because adding a user always requires level 0. The super user should be able to set, in the start-up settings file, the level needed to add users. Older settings files without this entry must still load.

Right now the AddUser1 menu action calls Users().AddUser(), and PasswordO::AddUser checks HasAccess(IntText(AddLevel())). AddLevel is a constexpr returning 0, so every logged-in user passes the check. The other guarded actions already read their levels from the start-up file (optionMenuPasLev, ChangeDBPasLev and so on). Adding users should work the same way, through a new addUserPasLev setting whose default is 0. That default keeps today's behaviour for files that lack the key.

I will have AddUser take the required level as a parameter that defaults to AddLevel(), and the menu will pass Settings().addUserPasLev. I prefer this to having PasswordO read Settings itself, because the class stays free of the settings object and existing callers and tests keep working. The start-up loader and saver also need to handle the new key; that code still needs a look. Tests should cover the boundary, where a user at the exact level succeeds and one below is refused with "Access denied". They should also check that a file without the key keeps the value already in force.